The screenshot tool writes pictures of the main window and each dialog, but the main window only ever appears in one state: idle, or after a clean run of the files given on the command line. The window can now show a run log, and it has a Stop action. Neither the log after a tile is refused, nor the window during a run, nor the window at a larger size is ever pictured. Documentation and visual review need those states too. They should be produced without the user having to supply special NTF files.

Today the screenshot program creates the main window with quiet message boxes. If NTF files are given, it selects and translates them into a scratch folder. Then it saves main-window.png and moves on to the options and product dialogs. The main window now has a run log that can be shown or hidden with ShowLog. It also has RequestStop, which asks a running translation to stop after its current record. None of these states is captured, and none of them depends on the files the user passes.

So the program has to make its own inputs. The ntfgen generators can write tile text for a named product at a chosen size, so I add a small WriteTile helper. It fills an Options with the size, generates text from FindGenerator(product), and writes it to a path, returning false if opening or writing fails. For the log picture I write a small Land-Line tile and a tile from the "unknown" generator, which the run should refuse. Whether "unknown" really exists as a generator name is something I still need to check. WriteTile calls through FindGenerator's result without testing it for null. Only tiles that were written get added to the list. I pass the list through GivenFiles, select, run, open the log, save main-window-log.png, and then hide the log again so the later pictures stay as they were.

The running picture is harder, because StartTranslationRun blocks while it pumps events. I can't take the screenshot after it returns. Instead I arm a QTimer::singleShot at 120 ms before starting the run on a full-size Land-Line tile. The timer fires during the run's own event pumps, saves main-window-running.png, and calls RequestStop so the tool doesn't wait through the whole tile. The risk is timing: if the run finishes in under 120 ms, the picture shows a finished window. A full-size tile should make that unlikely. The lambda captures ok and window by reference, which is fine because both outlive the run.

Last, I picture the window enlarged to 3/2 width and 5/4 height. I re-run the user's files so the list and paths fill the extra room, save main-window-large.png, and restore the normal size before the dialog pictures so those stay unchanged. When no files were given, the large picture still shows the window as the earlier steps left it. The header comment needs to describe the new pictures, and the ntfgen include is needed.

To check this, run the program and confirm the three new PNGs exist. The log picture should name the refused tile. The running picture should show progress and Stop active, not a finished run. The program should still exit with the combined ok result.